`info --json` should print the tape's files in the same records `extract --json` uses, followed by one record for the tape itself. Today each file record gives only where a file starts on the tape. It should also say where the file ends, so consumers can place files against the tape's undecoded stretches.

Today `JsonLine` in file_report builds a file's JSON object. The object gives `position` (rounded to milliseconds) and `position_text`, but nothing about where the file ends. The `{"type":"file",` prefix lives in a private `FileRecord` helper inside the extract command's source, so info cannot reach it. I'll move that helper into file_report as `JsonFileRecord` and declare it in the header. Extract then calls the shared version, and info can emit the same file lines before its tape record. I'll add `position_end` next to `position`. It takes its end from `core::FileSpan(file).end`, the same span tape_map uses for coverage, and is rounded the same way. That way the ends line up with the `undecoded` spans the tape record lists.

The prefix is spliced by dropping the object's opening brace. That relies on `JsonLine` always starting with `{`, which `dump` guarantees. Extract's output gains one field but keeps its order otherwise. A test should check that `position_end` matches the file's span end and is at least `position`. It should also check that `info --json` file lines are identical to `extract --json` ones.